Syntax colouring goes a long way round today. The engine's token reply is decoded into a full list of token records, each carrying its kind as a wire string. That list is then walked a second time, matching each kind string against names, to build the editor's coloured spans. On large sources this costs allocations and time on the token worker for data that is thrown away. Colouring should come straight from the engine's reply, token by token, with the same spans as today.

Right now spansOf takes a QList<bridge::Token>, builds a ScalarIndex over the text, and for each token maps its kind string to a TokenKind by comparing it with the X-macro's wire names ("keyword", "color" and so on). It then converts scalar offsets to UTF-16 with tokenRange, skipping uncoloured kinds and out-of-range tokens, and sorts only if a start went backwards. The whole token list has to exist first, which is the waste. On the bridge side a TokenSink now receives TokenMarks, each with a HighlightKind, start, end and line. ExportedEngine::markTokens can decode the reply directly into such a sink.

So I'm moving the per-token work into a SpanBuilder that implements TokenSink. It holds a reference to the text and its ScalarIndex, and add() does what the loop body did. I'm keeping spansOf as a thin wrapper that feeds it via highlightKind, so existing callers and tests still work. I'm also re-keying the X-macro on HighlightKind enumerators instead of strings, so kindOf becomes a switch with a default of nullopt. Identifier and unknown kinds still get no colour. The text is held by reference, so the builder must not outlive it. clear() has to reset the sorted flag as well as the spans, because a sink can be restarted when decoding begins. take() sorts if needed, squeezes, and leaves the builder empty.

Tests should pin down that spansOf and a builder fed through markTokens give identical spans. They should also cover that out-of-order tokens come back sorted, that clear() mid-stream discards earlier spans, and that non-ASCII text still maps to UTF-16 positions correctly.